The Linux build's command line keeps its own private list of commands, options and tray-menu item names, and its usage text is a hand-written string. The program already has a table of its commands, so the two lists can drift apart: a command added or renamed in one place can be missing from the options or from `--help`. I want the command line to take its options and their help lines from the program's table, and I want a `--version` option that reports the program's version. The option words must stay the same, because desktop entries and scripts depend on them.

Today the command-line file defines a local `Command` enum and a `kCommands` table. Each entry pairs a command with its option word and the name of a menu item on the main form, such as "pmiAdd" or "Add5flies1". The first entry is a `None` sentinel with an empty option and "Settings1", and `entryOf` falls back to it. Because of that sentinel, `commandOfOption` has to start one entry in. `kUsage` is a literal whose help column is aligned by hand. None of this is tied to the program's own command table in `app/commands.h`, so it is a second, hand-kept copy of the same facts.

I plan to drop the local enum and table. `ParsedCommandLine::command` becomes a pointer to a `ProgramCommandInfo` that `findProgramCommand` returns, and null means a plain start. That replaces the `None` sentinel with something that can't be mistaken for a real command. Menu item names don't belong here at all. The form knows its own items, so `TfrmMain` gets a `menuItemOf(ProgramCommand)` that switches over the enum and returns the actual `MenuItem` pointers instead of name strings that would have to be looked up. I'm keeping the table lookup separate from the form, rather than carrying menu names into the shared table, so the table stays free of form details.

The usage text is built in `usageText()`. It keeps the same three intro lines, then has one line per table entry using the entry's option and help, and then `--version` and `--help`. A small helper pads each option to column 20, which reproduces the old layout: two spaces of indent, "--settings" followed by ten spaces, "--close-all-flies" followed by three. An option of 20 characters or more still gets one space, so the help can never run into the option.

Parsing keeps its shape. `--help` or `-h` sets `help`, `--version` sets `version`, a known option sets `command`, and anything else becomes "unknown option '...'". The checks on argument count that come before `args.front()` stay as they are. Callers of `optionOf`, `menuItemOf`, `commandOfOption` and `kUsage` have to move over. That probably includes the single-instance socket code, which sends the option word and should now send `info.option`, and main still has to print the version.

The tests should pin down each option word against its `ProgramCommand`. They should also check that the table has exactly six entries, that `programCommand(c).option` matches the option, and that each option appears in the usage as "\n  option ". Empty arguments should give a null command with no help, version or error. The tests should cover `--help`, `-h` and `--version`, and they should reject "--add", "settings", "", "/s", two commands together, and "--version --help".